When a pilot save is refused because the typed pilot matches two pilots in the file equally, the user sees only a generic tie message. It doesn't say which box to fill. It also doesn't say that the deciding box (ID or birthdate) is hidden by the competition's pilot settings. The message should ask for the ID or birthdate box that is shown and empty. If that box is hidden, it should explain how to show it. Focus should go to the box being asked for, otherwise to the last name. A similar tie among catalogue pilots should likewise say how to show the ID when it is hidden.

At the moment the rules file has SamePilotOf and DuplicateOf, which detect the tie. Nothing decides what to tell the user or where to put the cursor, so the caller probably falls back to a general "tie" message. I'll add a pure rule, TieAdviceFor, in PilotFormRules. It takes four flags for the ID and birthdate boxes, whether each is shown and whether each is empty, and returns a message key and a focus target. Keeping it out of the dialog code makes it testable without widgets. The dialog code still needs a look so it can fill TieBoxes and use the result.

Asking for input comes first. If both boxes are shown and empty, I keep MessagePilotTie and focus the ID. If only one is shown and empty, I ask for that one. If neither is askable, I point at whichever boxes are hidden and focus the last name. If both are shown and filled and the pilots still match, the records aren't told apart by either field, so the general message stays. CatalogTieMessage covers the catalogue case, where only the ID distinguishes pilots. The new message keys need entries in the translation resources. Tests should pin down every combination of the four flags, including that the defaults (everything shown and empty) give MessagePilotTie with focus on the ID.